The window's tests leave several promised behaviours unchecked. The Learning Curve dock can squeeze the canvas when the window narrows: the canvas should keep at least as much width as the dock beside it. Nothing shows that each shortcut belongs to exactly one action, that toolbar tips name their keys while screen readers still hear the plain button text, or that each tool shows its own hint. The zoom percentage and the name first offered when saving are also unchecked. Without tests for these, they can quietly regress.

Today SmallWindows only resizes the window to 20 by 20. It checks that the window stays at least as wide as the StdToolbar's size hint and that the canvas lies inside it. It never opens a dock, so it says nothing about how the canvas and the Learning Curve dock share width. The old window code capped the dock at half of the window's width(). That is not half of the room the dock shares with the canvas, because the window is wider than the canvas plus the dock. So the canvas could come out narrower than the dock. The code now compares the dock with the panel's width plus its own, applies this both when the dock is shown and on resize, and lowers the chart's minimum size to 100 by 100. I want the test to open the dock through mnuLearningCurve and resize to several widths: 604, 450 and 20, each with height 300. After each resize it should assert that Panel().width() is at least Curve().width(), with the width in the failure message. Curve() probably hands back the LearningCurvePanel, so the test file needs its header for the type to be complete.

The keyboard tests go in a new EditingTest. For each menu action and its key, it collects every QAction in the window whose shortcuts contain that sequence and expects the list to be exactly that action's name. This checks both that the key is bound and that no second action shares it, since Qt would treat a shared key as ambiguous and do nothing. The list runs from Ctrl+N through Ctrl+0 and includes F5, Shift+F5 and F6.

For the toolbar buttons, each tooltip must start with the button's text followed by its key, such as "(Esc)" or "(F6)". AddNode has no key, so its tip starts with the text and ": " and then a description. I accept either a space or nothing between the text and the suffix. Forward and Stop live on ControlToolbar and the rest on StdToolbar, so the test looks the button widget up with widgetForAction on the right bar. The accessible Name of that widget must still equal the action's text. Putting the key into the tip must not change what a screen reader announces.

Hints get a small check. The test chooses Pointer, AddNode and SimpleLink in turn and reads HintPanel each time. After dropping empty strings and duplicates, three distinct hints must remain. Without the empty-string filter, a missing hint could still count toward three.

A few smaller checks belong in existing tests. After the Ctrl-wheel zooms out to 0.75, ZoomPanel should read "75%". In the document test, the first file request should offer a bare "Untitled.plm", and the second should offer File("Untitled.plm"), that is Untitled in the folder last used. That pins how the offered name is built. In the run test I switch two steps from "do Forward" and "do Stop" to "key F6" and "key Shift+F5". The expected run text stays the same, so this proves the keys reach the actions during a run, not just the buttons.

Other test code moves alongside this. The fixture learns a "ctrl X Y" click with the Ctrl modifier. The command tests gain a delete of a selection, where the run's destination node goes and its source moves. Those are separate from these window checks, but they come from the same round of work.